The info fuzzer no longer fits the command layer. Commands now declare their options through a CLI11 app instead of exposing a run function that takes the arguments. The fuzzer should drive "info FILE.gau" and "info FILE.gau --json" through the same parsing path gauge-host uses, so fuzzing keeps covering real command-line behaviour.

Today RunInfoCommand holds a static Command built from InfoCommand() and calls its run with the words after the subcommand name. The Command struct is reworked: run goes away and is replaced by define, which sets up options on a CLI::App and returns the action. So the fuzzer no longer compiles as it stands. The header now offers RunCommandLine(words, command), which parses a whole command line and runs it. I'll call that with a local string for the command name, and put "info" at the front of both argument vectors. The test helper CommandErrorKind moves to the same entry point.

Calling define myself on a fresh CLI::App would also work. But it would copy the parsing logic, and the fuzzer would miss the top-level dispatch that gauge-host actually runs. HostError is still swallowed. RunCommandLine documents that it throws it, so I include host_error.h explicitly. Any other exception still reaches libFuzzer, which is the point.